The two cutters build their joins separately. The batch cutter's remove-middle export uses its own join with stream copy, and the easy cutter's merged export uses yet another. They should share the general join plan. The batch cutter should still copy both streams, and the easy cutter should still keep the source's codecs, frame size and rate. Tests should cover both behaviours of the shared plan.

Today BatchCutterExport sends a two-part removal through BatchCutterJoin::configure, and EasyCutterExport sends its pieces through EasyCutterJoinPieces::configure. That makes two parallel call sequences, with different ordering and error codes, doing what JoinPlan::configure already does. I'll switch both to JoinPlan. The easy cutter passes a default Settings, since the header now promises that changes nothing: codecs, frame size and rate follow the first clip, and the container comes from the output extension. The batch cutter needs both streams copied, so I'm giving JoinPlan a small streamCopy() factory. That keeps the intent named and keeps callers from setting codec strings by hand. The second part's end is 0, meaning to the end of file, so no frames are lost to float rounding.

The call order changes, so the batch step test now expects codecs and output before the clips. The easy cutter's set-up failure code also changes, to MEDIA_ERR_INPUT. In the JoinPlan engine test I want to pin down two things. Default settings should record only audio bitrate 0, the output, the clip and volume 1 1, with no codec or size calls. streamCopy should emit exactly "joinAcodec copy" and "joinVcodec copy", with no frame size or fps calls.